Several places that compare mesh normals against a fitted B-spline surface project a point onto the surface and then take the surface normal as a separate second step. This pattern repeats across files and can probably let a normal be computed at parameters the projection did not settle on cleanly. Every site should get its foot point and surface normal together, and should skip the point whenever the normal cannot be trusted.

Today each caller runs cagdProjPntBsfInit to seed uv, refines it with cagdProjPntBsf, and then calls cagdCalcNormBsf at the resulting uv. That is three separate calls per point, and their failure checks are separate too. The same sequence appears in fillKey, surfaceCentres, growthKey, the flex-surface error metric, vertexAngle and loopAngle. I want one call that refines the projection and returns the normal at the same foot, with its own status output for the normal. I'd treat a nonzero nstatus as failure, just like a nonzero return code. I'm keeping the initial guess from cagdProjPntBsfInit so the starting point doesn't change.

Each site keeps its own way of failing: return false, continue, or Angle::unmade. Normalisation and the near-zero-length guards stay as they are. I still need to confirm how cagdProjPntBsfNorm fills uv, foot and the normal when it fails. For tests, I'd check two things on a simple surface. Normals should match the old two-step results wherever projection succeeds, and a degenerate normal, such as at a collapsed patch corner, should make the point get skipped.